When the user undoes an earlier run after a later run has filed another photo into the same folder, the earlier run's photo should still come back to where it came from, in the state the user left it. This should hold if the user edited it in place, let an editor save it anew by writing a temporary file and renaming it over the original, moved it away and back, or copied it away and back. It should also hold if a later run briefly filed a different photo at that spot, the user deleted that one, and then moved the original back. Today the undo may wrongly treat such a photo as a later run's file, and the user's work should not be lost or refused.

The existing tests in this suite check that undoing an earlier session recognises a later session's file however its path is spelled. What they do not cover is the reverse: a file that belongs to the earlier session but has been touched by the user since. The FirstRun fixture files in1/photo.jpg to out/Images/Photos/photo.jpg, and file_later simulates a later run filing something. I still need to check how the undo decides which session owns a file at a destination path. If that decision rests on a file identity such as an inode or a stored content fingerprint, then editing, an editor's rename-over save, or a copy round trip changes the identity. The file might then be taken for foreign and skipped, or reported as a failure.

The hardest case is the one where a later run really did file a photo at that exact path while the original was away, and the user deleted it before moving the original back. A check that asks "did any later session ever write this path?" gives the wrong answer there. The answer has to depend on what sits at the path now, not on what was there at some point. So, probably, ownership should follow the earlier session's record unless a later session's file is still present at that path. I would rather fix it that way than loosen the check into content comparison, because edits are supposed to be kept and not matched.

The logic that decides ownership for undo probably needs adjusting, and the same rule has to keep the case already covered working: a later session's file, however its path is spelled, must still count as the later session's.

The test should be a table of cases, each starting from a fresh FirstRun with a later run filing in2/other.jpg beside the photo. For each case it should check that undo succeeds, that failure_texts is empty, and that the run is marked reverted. It should also check that in1/photo.jpg holds the exact content the user left, edits included, and that other.jpg still holds "photo two", so the later run's file is untouched. A SCOPED_TRACE naming each case makes any failure readable.